The #define blocks near the top of the shutdown sequence's header are hard to scan because their values do not line up. Elsewhere in the project, other headers and sources are being brought to one consistent layout. This file's guard names, message-box settings and poll interval should follow the same layout without changing any value or behaviour.

At the top of this file there are two groups of macros. The first holds the single-instance mutex names MUTEX_LP_SHUTDOWN, MUTEX_UI_SHUTDOWN and MUTEX_NORMAL_SHUTDOWN. The second holds the message-box settings BOX_CLASS_NAME, BOX_TEXT_CCH, BOX_CAPTION_CCH, BOX_STYLE_YESNO_QUESTION and MODE_POLL_INTERVAL_MS. In each group the values sit one space after the name, so their columns wander with the length of the name. The other files being reformatted align their consecutive define blocks into a single column, for example the animation registry defines and the phone-state keys, and this file should match them.

I will pad each run of adjacent defines so that the values start in the same column. The column is set by the longest name in the run: MUTEX_NORMAL_SHUTDOWN in the first group and BOX_STYLE_YESNO_QUESTION in the second. EVENT_BKL_BYPASSPOWERMSG comes after a comment, which breaks the run, so it stays as it is. The change is whitespace only. Every token and string literal, including the mutex names that the tests look for, must stay byte-identical. No new test is needed. The existing sequence tests that check the "NormalShutdown", "LpShutDown" and "UIShutDown" mutex traces should still pass unchanged.